The web browser test builds its own three-host fleet (alpha, beta, gamma) inline, and the web view tests build the same fleet in a local helper. These are two copies of identical data that must be kept in step by hand: the disks, the history and the model name with markup in it. I want both suites to use one shared fleet definition, so a change to the test data is made once and the suites cannot quietly drift apart.

Right now the browser test declares alpha, beta and gamma as TWebHost values inside the test body and hands {alpha, beta, gamma} to web.Start. Alpha has the A-GOOD and A-LOW disks plus three history points. Beta has B-WARN. Gamma has G-MARK, whose model is a string with entity-escaped markup and quotes. The WebView fixture in the other test file builds exactly the same data in an anonymous-namespace Fleet() function. The only real difference is a comment there explaining that the markup is escaped once, the way an agent would send it in its XML.

I'll move this data into one shared helper, WebTestFleet(), that returns QList<TWebHost>. Both files then call it: the browser test passes it straight to web.Start, and WebView::SetUp uses it in place of Fleet(). I'll delete the local Fleet() rather than export it, because a helper in an anonymous namespace can't be reached from another translation unit. The shared helper probably belongs in the test support code next to TWebFixture and MakeDisk, declared in kvl::test, and the test build has to pick it up. The values have to stay byte-for-byte the same, especially the escaped model string, because the assertions on colours, sorting, filtering and escaping depend on them. I'll keep the comment about agent escaping with the shared definition. No new test is needed: both suites should pass unchanged against the shared fleet.